The test that checks playback following the section under the playhead learns which speeds the player sends to mpv by opening a second client on the player's mpv core and reading mpv's verbose log for "Set property: speed=" lines. That ties the test to mpv's log wording and needs a second client that must end before the player. It can block for seconds waiting on the core. It only checks that some speed was sent, not which one. I want the test to see each rate the player requests, directly and in order, and to check its value. The test also has to keep up with sections now being plain values.

Today `SpeedCommands` wraps a second `mpv_handle` made with `mpv_create_client` on `player.handle()`. It asks for log messages at level "v". `take()` sends an async get of "speed" and then drains events with `mpv_wait_event`, waiting up to 5 seconds until the reply arrives. It keeps every log text starting with "Set property: speed=". That works only because the core runs queued requests in order and logs property sets in that exact wording. The helper also depends on lifetime order, since a core ends only once every client has. In the test, the check after crossing into the 5–8 second section is just `EXPECT_FALSE(speeds.take().empty())`, so a wrong speed would still pass as long as one was sent. The later check compares against an empty vector of strings.

The player now reports each rate it asks mpv for through a `rateRequested` signal. The player test already records these requests, and it expects that a negative rate pauses without any request. So the section test can connect a lambda that pushes each float into a local `std::vector<float>` and drop the second client entirely. That removes the `<mpv/client.h>` include, the `<stdexcept>` include used only for the constructor's `runtime_error`, and the wait on the core. I prefer this to keeping the log reader and parsing the numbers out of the text. Parsing would still depend on mpv's log format and verbosity. It would also test mpv's logging rather than what the player decided.

With a plain vector, the loop over factors becomes `clear()` after the tick at 4.5 and a tick at 6.0. Then `ASSERT_FALSE(speeds.empty())` guards `back()`, which is why it is an assert and not an expect. Then `EXPECT_FLOAT_EQ(speeds.back(), 1.0f / factor)` pins the value. I check the last request rather than the only one, because the seek before `monitorVideo()` might itself trigger a request. Clearing again before the ticks at 6.5 and 7.0 lets me assert that staying inside the same section asks for nothing new. That catches a controller that resends the rate on every tick. The existing check of `player()->rate()` stays as a cross-check of what the player reports.

One edge case is the lambda capturing `speeds` by reference while connected to the player. If the player emits after the test body ends, for example during fixture teardown, the lambda would touch a dead vector. That probably needs a look, and a context object or an explicit disconnect would close it. Since emission is presumably synchronous on the test thread, nothing is lost between a tick and the check, unlike the old asynchronous drain.

The section model also changes underneath this test. `sectionObjects()` no longer hands back a `SectionList` of shared pointers. It returns a `SectionSpan` over `SectionState` values. In `expectTheRulesShown` I hold it as `const SectionSpan list` by value instead of binding a reference. The motion assertions read the field `.motion` instead of calling `->motion()`. Indexing and `size()` still work the same way in those loops.

The tests should pin down that entering a section sends exactly the rate one over its factor. Ticks inside the section should send nothing further. The reported rate should still match. The edits to motion should still land on the selected section, row 0 staying Smooth while row 1 shows Hold Frames.